Once a list control is destroyed, its accessible overlay can still be called by screen readers, which may keep holding the object. The list overlay keeps whatever it knew about the list, so a late query for a row's state or location can still try to work it out. Every call after the control is gone should fail cleanly with "not connected" and touch nothing of the list. Separately, the overlay looks up its oleacc and oleaut32 entry points again on every single call. Each should be resolved once and then reused.

Today `AccessibleOverlay::Answers` resolves `LresultFromObject` through `OnDemand` on every client-object WM_GETOBJECT it answers, and `CreateStdAccessibleObject` whenever it has no standard object yet. `Text` resolves `SysAllocStringLen` on every string it hands out. These run often, since assistive tools ask for names, descriptions and states all the time. Repeating the lookup buys nothing, because the answer cannot change while the process runs. I will make each one a function-local `static const`, so the first call resolves it and later calls reuse it. C++ initialises such statics in a thread-safe way. If the lookup fails, the cached null stays null, and that is the right answer because the library will not grow the function later. The existing null checks still cover that case. The new launcher code already uses the same pattern for `ShellExecuteExW`.

The larger issue is what `ListRows` does after the list goes away. `Disconnect` on the base class is not virtual. It probably drops `standard_` and sets `disconnected_`, but `ListRows` keeps its `text_` and `count_` hooks into the list. A client that kept the `IAccessible` can still call in. `get_accState` and `accLocation` call `Row(child)` before they check `standard_`. `Row` probably leans on `count_` to validate the child id, so a stale call can reach back into a list that no longer exists. Only after that does the code see that `standard_` is null and fall back to the base method.

I could guard inside `Row`, or add null checks at every use of `text_` and `count_`. Both scatter the rule across methods that should not have to know about teardown. Instead I will make `Disconnect` virtual in the header and give `ListRows` an override. The override clears `text_` and `count_` and then calls the base `Disconnect`, so what it knew of the list goes with it. In `get_accState` and `accLocation`, the `standard_` check moves ahead of `Row`. Both then return `CO_E_OBJNOTCONNECTED` at once, which is what `DescribedButton::get_accDescription` already does. Later checks for `!row` then only decide whether the call is about the list itself or one of its rows.

I still need to look at the other `ListRows` methods that call `Row`, `Selected` or the hooks, such as the child count, name, role and selection getters. Each must check `standard_` before it touches any of those. Clearing the hooks is a backstop, not the guard itself. I also need to confirm that nothing calls `ListRows::Disconnect` through a base pointer in a way that assumed the old non-virtual dispatch. The owner should call it when the list is destroyed, and I need to confirm that call site is in place.

A test should create a list overlay, disconnect it, and then call `get_accState` and `accLocation` with both `CHILDID_SELF` and a row id. Each call should return `CO_E_OBJNOTCONNECTED` and never invoke the text or count hooks; a counting stub makes that visible. Before disconnecting, the same calls should still return the row flags and rectangles as they do now. A second test can drive `Answers` many times and check that the oleacc lookup happens only once.